When two people edit the same address record at once, the later save silently overwrites the other's changes, including the note. Saving should notice that the record changed or was deleted since it was opened, let the user decide, and leave an untouched note as others stored it.

Today Tedit_UZIVATEL_ZAKL::nactiZaznam fills the fields from the loaded record and sets the rights, and zapis passes the current fields plus poznamka() straight to UlozAdresu. Nothing remembers what was read or at which revision. So the update cannot tell whether someone else saved in between, and it always rewrites the note bytes even when the user never touched them. The base editor is gaining a shared mechanism for this: zapamatujPrecteny stores the read record with its revision, precteny<Pole>() returns it for a stored record and nothing for a new one, and zmenenaPoznamka() yields bytes only for a new record or an edited note. The conflict prompt itself is handled in the base class, so per-editor handling would only duplicate it.

Here I record the read AdresaPole together with the REVIZE column from the loaded table, and I pass zmenenaPoznamka() and precteny<AdresaPole>() to UlozAdresu. That means UlozAdresu needs the new parameters, and the select that feeds this editor probably has to return REVIZE too; I still need to check that. Tests should pin down three cases: a stale revision reports a conflict instead of writing, an unchanged note leaves the stored note alone, and a new record (id 0) saves with no read state.